Two test files each define their own identical helper for getting a pid that no process holds any more. These are a child that has been reaped. The copies can drift apart. One shared helper should serve both tests, so the meaning of "an ended process" is defined once.

Today this integration test file and a platform files test each carry a local `ended_pid()`. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid, so the pid belongs to no live process. Both save-cleanup tests use it to name a temporary that the next save should remove. The bodies are the same, word for word. I want one definition in a shared test-support header, which I will include from both places. Each call then becomes `testing_support::ended_pid()`. The namespace keeps the helper from clashing with anything else in the test binaries.

The behaviour must stay exactly as it is: fork, exit at once, reap, return the pid. The shared header also has to bring in whatever the fork and wait calls need. The includes these two files already have for that probably need a look afterwards. The build target for each test has to be able to see the new support file. No new test is needed. Both existing cleanup tests should still pass unchanged.